The trailing comments on the tree cell's fields sit at three different columns, so the struct reads ragged and does not match what the project's formatter produces. The fields should line up so the tree solver's code stays tidy and formatter runs produce no churn.

In TreeCell, the comments after centre, first, second and mass sit at one column. Those after sin_radius and open_chord_sq sit at another. The two std::uint32_t lines (begin, end and upper) push theirs further right still. This probably happened because the fields were written at different times and no formatter pass aligned them. The fix is to move every trailing comment to the column the longest declaration already needs, begin and end. I will not shorten the comments or reorder the fields. The layout, the types and the comment texts stay exactly as they are, so nothing about how cells are built or opened changes.

The same formatting pass probably also touches nearby code, such as long lines in the gravity solver's factory, the snapshot version message and the solver checks. Those edits are line breaks only. No test can pin down whitespace. Running the formatter again should leave the file unchanged, and the existing tree and determinism tests should still pass.